In real time mode, a timer thread that wakes late, for example on a busy machine, fires every overdue period of a periodic timer at once. Its DPCs see the clock already past all of them, so periods are lost or coalesced. Each due time should be delivered at its own time, the way hardware would.

Today NowLocked in real mode returns the wall clock: realBase plus the steady_clock time elapsed since realEpoch. The timer thread calls FireDueTimersLocked with that value, so a late wake fires every timer and period up to now in one pass, and the DPCs read a time past all of them. My fix is for the timer thread to fire only the earliest due time, when it is at or before the wall clock. It records that time in a new realHold and clears it once the DPCs have run. NowLocked then returns the minimum of the wall clock, realHold and EarliestDueLocked. The clock cannot pass a timer that has not yet fired, and while a DPC runs it reads its own due time.

I split the wall-clock arithmetic into WallLocked, because the timer thread needs the raw wall clock to decide what is due. Otherwise NowLocked would clamp at the earliest due time and that timer would never look past due. realHold must be reset to kNoDeadline in ResetDispatcher, on the switch to real mode, and in the timer loop once the queued DPCs have run. A test should starve the timer thread across several periods of a periodic timer. It should then check that one DPC runs per period and that each sees its own due time.